Converting a 24-bit or floating-point WAV to FLAC loses the source's depth. The audio passes through a 16-bit path, so the file carries at most 16 bits of real detail even when the output is 24-bit. A 24-bit source should reach the FLAC file sample for sample. A float source should be rounded to the nearest 24-bit value, not cut to 16 bits. This matters for anyone archiving high-resolution material. A failed write, such as a full disk early or late in the stream, must still report the output file by name.

Today `FlacEncoder::encode` only accepts `qint16` samples. It widens each one by multiplying by `1 << stream.shift` to reach the output's depth, and hands them to libFLAC in chunks of `kChunkFrames` frames. Whatever the reader produced has already been narrowed to 16 bits before the encoder sees it. A 24-bit file can therefore come out with the right header depth, but its low eight bits are always zero. That is the loss: nothing in the reader, writer or encoder carries wider samples.

I want a 32-bit path end to end. On the reading side that means a `qint32` read. `AudioWriter` gets a write that is accepted only when the encoder takes more than 16 bits and the resampler is a pass-through. The base `Encoder` gets an `encodeWide` that refuses by default, so other formats report clearly instead of misbehaving. Resampling stays on the 16-bit route for now, because teaching the resampler a second sample type is a larger change. In the FLAC encoder the wide samples are rounded to the output depth rather than truncated. The rounding adds half of the dropped step and then shifts right by `32 - bitsPerSample`. For a true 24-bit source the low bits are zero, so the result is exact. Rounding up at the very top of the range could overflow, so the value is clamped to the highest positive code. The negative side floors naturally. While I am here, I can fill the whole block at once and drop the chunking, using a plain copy when the shift is zero. The transcoder also needs its own FLAC output path, alongside the MP3 one, to feed the wide reads.

Because the write path changes, I want a test that a full disk still fails with "Cannot write <path>: No space left on device". It should cover both a tiny stream (0.05 s) and a longer one (4 s). The short run covers a failure that only surfaces when the encoder flushes, and the long run covers one in mid-stream.

The depth test is parameterised over a `pcm_s24le` source and a `pcm_f32le` source, both generated by ffmpeg as 2.5 s of stereo pink noise at 48 kHz. It should check three things. ffprobe must report `bits_per_raw_sample` as 24. Decoding source and output to s32le must give the same size, which is 48000·2·2.5·4 bytes. Each sample pair must then be within tolerance. The 24-bit source allows zero difference. The float source allows 128, half a 24-bit step on the 32-bit scale. A 16-bit truncation would fail both checks by a wide margin.